The decimal 32-bit parser sits inside the download job code. Anything else that needs to read a signed decimal number, such as file lines in a pack list, has to depend on that job code to get it. The parser should live with the other string tools, and it should have its own tests for sign, range and malformed input.

StrToInt32 lives in the download job source and is declared in its header. It reads an optional '+' or '-', then requires at least one digit, and throws EConvertError on any non-digit, including a leading blank. It keeps the running value in an int64_t and throws once it passes 2147483648, so negating can still reach INT32_MIN. After the sign is applied, it checks the value against the int32 bounds. I am moving it, unchanged, into the string tools next to HexToInt64, and the declaration goes with it. The download job source then includes the string tools header. Other callers probably need to switch to that header, and that still needs a check.

Its tests belong in the string tools tests, next to HexToInt64's. The cases should pin down both edges, 2147483647 and -2147483648, plus the first overflow at 2147483648. They should also cover the empty string, a lone "-", trailing junk like "12a", and a leading space. The space case matters because the parser does no trimming.